In the bulk activity window, the Activity, Food and Food State boxes accept text of any length. The Activity table's matching columns have fixed widths, so a long entry is only refused at save time, or fails, instead of being stopped while typing. The boxes should hold no more characters than their columns allow, matching the single activity dialog. The default date should follow the same shared rule.

Right now BulkActivityWindow works out its default date inline: the workspace's defaultActivityDate if it is valid, otherwise the clock's today. ActivityEntry already calls ActivityStore::defaultDate in place of that same expression, so I'm calling it here too. The editable combos m_activity, m_food and m_foodState have no limit on their line edits. ActivityStore now checks widths before insert and update through refusal, and it exposes maxLength(field), which reads the Activity table's schema. I'm using that function rather than hard-coding numbers, so the limits can't drift from the schema. ActivityDialog already has the same limits, so the two entry paths behave alike.

On edge cases: maxLength returns 0 when the field is missing or is not Text. It is unclear whether setMaxLength(0) means "no input" or "no limit" here, so I want to confirm that Activity, FoodType and FoodState really are Text fields with widths. I set the limits in buildWidgets, after the combos exist. A test should check that each combo's lineEdit maxLength equals the schema width, and that the window opens on the workspace's default date when one is set and on the clock's today when it isn't.